When the program is started with a CSV file on the command line, the window only appears after the whole file has been read. With a large file the user sees nothing, or a blank frame, and may think the program failed to start. The maximised window, with its empty sheet, should be painted first, and the file should fill it afterwards, with progress shown as usual.

Today main calls controller.Startup(options) right after window.showMaximized(). Startup runs the whole sequence, from the window hook to the empty sheet and start-up template, and then reads the command-line file in the same call. No event is processed in between, so the window never gets a chance to paint before the read. The read itself may already be running in the background, but ReadCsv still blocks until it has the result. I will split Startup into StartupWindow and OpenCommandLineFile. Startup stays, calling both in order. Between the two, main spins processEvents until windowHandle()->isExposed(), capped at 500 ms so that a display that never reports exposure does not hang start-up. I exclude user input so nothing can be clicked before the file is in. A plain processEvents call would not be enough, because the expose can arrive later.

Because the background read starts before QApplication exists, I call QThread::currentThread() first. That way Qt treats this thread as the main thread, not the reader thread. In ReadCsv and WriteCsv I switch to a delayed wait cursor that updates from the progress callback, so a fast open gives no cursor flash. A test should check that the window is exposed before OpenCommandLineFile runs, that a missing or unreadable file still leaves the empty sheet, and that a display which never reports exposure still opens the file after the cap.